Function and test bodies do not follow the same brace style as the rest of the code. The opening brace of a function, constructor, destructor or test sits on its own line, while classes, structs and control statements keep it on the same line. The code should have one consistent style: attach the opening brace of every definition, and let long expressions break the way the project formatter wants. This must cover both the application sources and the tests, so that running the formatter later changes nothing and reviews show no style noise. Behaviour must stay exactly the same.

Right now a definition like `TEST(PaneLayout, StacksTheChildrenFromTheTextHeight)`, or a member like `CBesedkoView::RewriteFragment`, puts its `{` on a separate line. In the same files, `class CountTextTest : public ::testing::TestWithParam<CountCase> {};`, `if (!m_strPageFile.isEmpty()) {` and the lambda passed to `QTimer::singleShot` all attach it. The split is between function bodies and everything else. That looks like a formatter setting that breaks before function braces only. I want the single attached style everywhere.

I won't fix the braces by hand. A hand edit would only last until the next person runs the formatter, which would put the braces back or move something else. I'll change the formatting setting and reformat the affected sources and tests, so that the tool and the code agree. The reformat also shifts where the formatter breaks some long expressions. The constructor initializer list of `CBesedkoView` gets packed onto fewer lines. The chained `QUrlQuery(...).queryItemValue(...)` in the search-flow tests breaks before the member call. The ternary that picks `folder` in `ShowHtml` moves to a continuation line. Some `EXPECT_EQ` calls put their first argument on its own line. All of these come from the formatter re-running its break choices, probably because its settings were adjusted alongside the brace style. They are not edits I make separately.

The risky part is the string literals. Several tests compare against long HTML strings built from adjacent literals inside `QStringLiteral`. Examples are the expected output of `CBesedkoView::ComposePage` and the fragment fed to `RewriteFragment`, including the tab in `"<a\thref=\"x\">y</a>"`. Reflowing may only move whole literals between lines, for instance `const QString fragment =` followed by the literal on the next line. It must never split, merge or re-escape the text inside them. I'll read those hunks closely to confirm the characters are identical. The same goes for `ComposePage` itself, where `QStringLiteral("file://") + cssPath` only moves to the next line. The parameterised `CountCase` data, with its expected `"Najdenih: 5 (1234,57 ms)"`, and the comments like "milliseconds are never grouped" should come through untouched.

The reformat has to reach every file the formatter owns, not just this test file. That includes the view sources, the search-flow tests, and the entry-view tests with their `WaitForColour`, `ShowAndWait` and the `SetUp` override in `EntryView`. If I do only some files, the style stays mixed and the next formatter run produces unrelated churn. Other sources beyond these probably need the same pass, and I'll check them by running the formatter over the whole tree rather than trusting a list.

No code changes meaning, so there is no new behaviour to test. The existing suite is what pins it down. The `CountText` grouping cases, `LayoutFor` and the measured-font pane layout, `FitText` and its 259-character limit, `RewriteFragment` and `ComposePage`, the request guard cases, and the search-flow and entry-view tests must all pass unchanged. Any failure would mean a literal or an expression was altered during reflow.

Beyond the tests, the check that matters is that the formatter is idempotent on the result. Running it in check mode over the tree after the change should report no differences. I'd like that to be part of the usual workflow so the mixed style does not creep back. Whether such a check already runs anywhere still needs a look.